The CIA module's live state is scattered across five separate globals: the two chip records, the keyboard queue, its mutex, the handshake countdown and the E-clock fraction. Outside code such as tests and the input harness pokes each one by its own loose name. Gather the pair's state under one named object, so it reads as a single piece of emulator state and is easier to find, reset and save. Behaviour and the save format must stay exactly as they are.

Today the header exports cia_chips[2], key_queue, key_queue_mutex, key_handshake_lines and cia_eclock_fraction as independent externs, and the source file defines each one separately. Timers, the keyboard tick, cia_reset and the register accessors all reach for these loose names. Tests and the harness do the same: they set cia_eclock_fraction, write cia_chips fields directly, and lock key_queue_mutex to inspect key_queue. Nothing is broken, but the state has no single home. The ports module is probably getting a similar grouping, since joy_buttons reads turn into ports.joy_buttons.

I'll define a Cia struct that holds the chips array, the deque, the mutex, the handshake count and the fraction, declare one extern cia, and define it in the source file. I'd rather keep the free functions than turn them into member functions, because callers already use cia_reset, cia_tick_line and the rest, and that churn isn't needed. The fraction loses its cia_ prefix as eclock_fraction now that it lives inside cia.

The save section must stay byte-identical. The field order is both raw records, then the double, then the int32. To keep that order in one place I'll put it in a small transfer_fields helper that takes references and leaves the struct layout out of it. The mutex isn't copyable, so Cia must never be copied. The state is therefore transferred field by field, never as the whole struct. The old header comment gave a byte count, and I'll reword it without one so it doesn't drift. cia_reset still leaves the fraction alone, and tests still clear it in SetUp. Every test and harness reference needs renaming. The existing timer, keyboard and save-state tests should pass unchanged apart from names, and a state round-trip test is worth keeping to pin down the layout.